The latency benchmark always measures the same three fixed message sizes. Anyone who wants to probe latency at other sizes has to edit the source and rebuild. The message sizes should be choosable from the command line, and running without arguments should behave exactly as it does today.

Right now main reads an optional first argument as the number of messages per size and clamps it to at least 10 with qMax. The loop that builds the variants from BenchMessages::order then iterates over a hard-coded initializer list of 10, 200 and 2000 lines. The rounds count can already be changed without recompiling, but the sizes cannot. I'll add an optional second argument, a comma-separated list, and keep that same list as the default so runs without it are unaffected. A short comment stating the usage makes the positional order clear.

I'll split argv[2] with QByteArray::split and convert each piece with toInt. Empty or non-numeric pieces come back as 0, and there may be negatives. So I clamp each entry to at least 1 with qMax, the same way rounds is clamped, so that BenchMessages::order never receives a nonsensical line count. The loop then walks the list through std::as_const, which avoids a detaching copy. Worth checking by hand: no second argument gives the three original sizes, and an input like "50,,abc" yields 50, 1 and 1.